Matching a value against a pattern that nests repetition groups several levels deep can take practically forever. With ten nested levels and a value of about 100 characters, the matcher does on the order of 100^11 tries. Such patterns should be decided promptly, with the same answers as now.

The matcher decides a repeated group by backtracking. For a group like "{...,a}*" followed by more pattern, it tries the group from every position the level above can reach, and then tries the rest of the pattern from each position the group can end at. When groups nest, each level multiplies the work of the level below. Ten levels over a 100-character value comes to about 100^11 tries. A value that does not match is the worst case, because every combination gets explored before the matcher gives up.

Capping the number of tries would make answers depend on a limit, so I don't want that. Instead I want each group, for a given start position, to be decided once. The matcher can work with the set of end positions a group can reach, or remember results per pattern part and position. The total work then grows with pattern size times value length.

Repetitions of a group that can match empty must not loop. Any remembered results must be cleared for each match, so the existing NoStateSurvivesBetweenMatches test keeps holding.

The test builds the ten-level pattern and checks three values of 100 characters:
- a run of 'a' ending in a digit, which matches;
- a digit in the middle, which does not match and forces a full search;
- a run ending in two spaces, which probably matches through the final class.